Files with several sound and subtitle tracks are handled as if they had a single audio stream. There is no way to choose which language plays, or whether subtitles are shown or burned in. The conversion list should learn a source's tracks when it is added and carry them into its clips. Each item's choice of sound and subtitles should then persist through clipping, and the command line should offer the same choice.

Today a job list item keeps its format and output options, and its clips copy those, but nothing about the source's individual streams. The probe already sees them, yet the item has no record of them. For the new multi-track film (two audio streams, three subtitle streams of SRT, ASS and DVD pictures), I want the item to hold the probed tracks with their stream indices, plus a separate choice: which audio stream to use, and whether subtitles are used, burned or left out. The default choice should equal an empty TTrackChoice, meaning the file's own sound and no subtitles. That way a newly added file behaves as it does now.

Clips are made by CommitClips from their parent item. They probably copy the item wholesale, but I want that pinned down. The test should set audio stream 2, burned subtitle stream 4, cut two clips, and check that both clips inherit the same SourceTracks and Tracks. It should also check that the simple H.264/AAC sample reports exactly one track, so single-stream files stay plain. The command-line parsing, help text and the audio helper that picks a stream index also need work to match.